When a snapshot is taken, the automatic file name shown does not reflect the captured frame's time, even when the file name profile uses the {time} or {ms} tokens. The suggested name should carry the snapshot frame's time so saved files are named correctly.

Today snapshotCaptured copies the image into fullFrameImage, runs it through ImageProcessingManager with the image profile, and shows the result. It never records which frame the snapshot came from. So anything that resolves {time} or {ms} for the automatic name has no frame time to use, and the displayed name goes stale after each capture. I'll store the player's displayPosition in a new snapshotMs member when the image arrives, falling back to 0 when there is no player. Then I'll refresh the automatic name display, but only when the file name profile actually uses a time token. That avoids needless updates for profiles whose names don't change per frame.

To make that check possible, FileNameProfile needs a small query that looks at the prefix, base name and suffix for either token. The code that builds the displayed name probably still needs a look, to make sure it passes snapshotMs as frameMs. A test should pin down three things. A profile with {ms} shows the captured frame's milliseconds. A profile without tokens leaves the name alone. A null player yields 0.